After velk_free, the wave-out device still reuses the audio back end it picked for the first playback. The next open should choose the back end again, as a fresh process would, so a changed VELKARO_AUDIO setting or card takes effect without restarting the program.

Right now WaveOutDevice::resetSettings only takes the lock and puts deviceId_ back to kAnyDevice and volume_ back to kFullVolume. The sink it has already built stays in sink_. The device also stays open, so the next open reuses that same back end and never runs the factory again. For a reset that is meant to make the engine look fresh, this is wrong: whatever VELKARO_AUDIO said the first time stays in force.

My plan is to have resetSettings call close() first and then, while holding lock_, drop sink_. I call close() before taking the lock, probably because close() takes lock_ itself; I still need to check that. With the sink gone, the next open has nothing to reuse and calls the factory again. The test builds the device from a counting factory. It opens twice and checks the factory ran once. Then it calls resetSettings, checks isOpen() is false, opens again, and checks the factory has now run twice.